The key-click sound support and the network-information support each carry their own copy of the same logic. It finds a side module, either beside the installed program or in the build tree, then loads it and resolves one entry point. The two copies can drift apart, and any fix to lookup or loading has to be made twice. Both features should share one behaviour for locating and loading their modules.

Today KeyClick::audioModulePath checks two places in order. First it tries the module name joined onto QCoreApplication::applicationDirPath. Then it tries the build-tree path. It returns the first one that exists, or an empty string if neither does. playerFactory builds a local QLibrary on that path, resolves "ratepadCreateClickPlayer" once and caches it in a function-local static. A comment notes that the module stays loaded for the life of the process. NetworkInformation::modulePath and followFunction have the same structure, differing only in the macros and the symbol name. The problem is this duplication.

I'll move both pieces into a shared helper with a path function and a resolve function. Each feature then keeps its own macros and symbol name and only calls the helper. That also drops the Qt file and library includes from both files. The resolve helper has to keep the current contract: it returns null when the path is empty or the symbol is missing, and the library must stay loaded after the call. The callers probably already handle a null factory, but that needs a look. Tests should check the installed-first order, the build-tree fallback, the empty result when neither path exists, and a null resolve for a missing module.